Many test files each define their own local OwnedStatus, a kzerr::Status that releases its buffer at scope end. The copies have drifted apart: some forbid copying, some take an initial code, some do neither. Tests need one shared helper with consistent behaviour.

In this test file, OwnedStatus is a local struct deriving from kzerr::Status. It has a defaulted constructor, deleted copy construction and assignment, and a destructor that calls release(). Other test files declare near-identical structs. Some deleted the copy operations, others left them implicit, which lets a copy release the same buffer twice. Two kzhx6 tests also add an explicit constructor taking an int32_t initial code. I want a single definition in kztest::OwnedStatus, in support/OwnedStatus.h. Each file keeps using the name OwnedStatus through a using-declaration, so test bodies stay as they are. I prefer this to a shared base that each file extends, which would keep the divergence alive.

The shared type has to be a superset of every local copy. It needs the optional initial-code constructor so the kzhx6 callers that pass a code still compile, and it should probably delete copying. Because it is explicit, callers that copy-initialize from an int would break, so I need to check the kzhx6 call sites. Two files derive from Status without qualification inside namespace kzerr. The header must spell out kzerr::Status. The existing tests compiling and passing against the shared type is the main check. A test confirming that release runs at scope end would also be useful.